Right now nothing outside the player can tell what a track's last voice update sent to the mixer: the final rate after arpeggio and pitch offsets, the scaled volume, and the pan. Tests and diagnostics need to read those values per track, so that pitch and volume commands can be checked without inspecting the mixer.

Today updateVoice works out the rate as the synth or sample frequency plus arpeggioOffset and pitchOffset. It passes that straight to setFrequency. It then scales the volume by the song's track and master volume, passes it with trackPan to setVolumePan, and clears both offsets. Once the offsets are zeroed, the values actually used cannot be recovered, so a test of arpeggio or slide commands has nothing to read. I'll keep a small per-track record in the Player, an array sized kTracks, holding rate, volume and pan. updateVoice fills it just before calling the mixer, and a const accessor returns it by track index. I prefer this to wrapping or mocking setFrequency and setVolumePan because it asks nothing of the mixer side.

The record changes only when updateVoice gets past its early return for tracks whose state isn't Normal. A stopped track therefore keeps its last values, which tests must allow for. The accessor does no bounds check, so callers must pass a valid track. Tests should pin the rate including the offsets, the scaled volume with a volumeOverride in effect, and the pan.